The GTK2 main window has several faults. If the X window is destroyed from outside, with no close request first, the program carries on touching widgets that no longer exist. The close handler's save should run exactly once, and the program should end. Any message box opened during that save must not hang on the dead window, and quitting must end a box that is still open. The window also cannot be shrunk below its starting size. Tab ignores each parent's tab order and stops on panels. The menu bar's height should match the layout's.

Right now the widget set assumes the window lives as long as it does. The destructor destroys `window_` whenever it is non-null. `MessageBox` parents every box to `window_` and centres it on that parent. `FormPeer::Update` sets the window title on a caption change without checking the window first. The input side connects `delete-event` but not `destroy-event`. So when the X window is destroyed from outside, nothing notices. The form's close handler never runs, timers keep firing into peers whose widgets are gone, and at shutdown the destructor destroys the window a second time.

I'll add a `gone_` flag, set by a new `OnDestroyed` handler on `destroy-event`, and expose it as `WindowGone()`. Everything that touches widgets checks it. That covers `Peer::Update`, the shape peer's redraw, the form's caption update, `MessageBox`'s choice of parent, and the destructor. The handler stops the form's timers through the clock and runs `CloseQuery` once. It then terminates the application and returns FALSE so GTK goes on to destroy the widgets itself. I prefer one flag that peers ask about over disconnecting every peer's signals, because updates can also come from the model side, from timers or the save path, not only from GTK.

The save may open a message box. That box has no parent left, so it gets `nullptr` and `GTK_WIN_POS_CENTER` instead of centring on a dead window. Because the window may be destroyed while a box is still open, `QuitLoop` may be reached while `gtk_dialog_run` is still spinning. `gtk_main_quit` alone probably doesn't make the dialog's own loop return. So I'll keep the open dialog in `dialog_` and send it `GTK_RESPONSE_NONE` from `QuitLoop`. The box's caller then gets a result and runs on to the end. One edge case: anything other than `GTK_RESPONSE_CANCEL` maps to `mrOk`, so a box closed this way reads as OK. That keeps the handler from taking the "cancel ends the program" branch twice. `dialog_` must be cleared right after `gtk_dialog_run` returns, before the box is destroyed, so a later quit never answers a freed widget.

Sizing: today `client_` gets a size request of ClientWidth by ClientHeight. GTK treats that as a minimum, which is why the user can't shrink the window. Geometry hints on the window would be the other route. The simpler fix is to request 1 by 1 on the client and give the window a default size of the form's Width by Height. Controls keep their fixed positions and are clipped by the window edge. For the window's size to add up, the menu bar must take the height the layout expects, so `BuildMenu` pins the bar to `form_->MenuBarHeight` whatever the theme wants.

Focus: panels are currently focusable, so Tab stops on them. I'll make them unfocusable and set focus chains per parent in tab order. That happens at the end of `CreatePeers`, once every peer exists. A panel can still be given focus by the model: `Change::Focus` goes through `GiveFocus`, which lends it focus until focus moves on. `OnSetFocus` moves into the new focus code, where it can take back lent focus as well as report the change to the form.

Tests should cover several cases. After an external destroy, the close handler runs exactly once, no GTK criticals appear, and the program exits. A box opened during that save appears unparented and centred, and is closed by `QuitLoop`. No timer ticks after the destroy. The window can be shrunk below its starting size while controls keep their places. Tab follows tab order through panels without stopping on them.